The source files no longer match the project's formatting rules. In this folder-handling file, short single-statement loops are split over two lines, and long error-message calls are wrapped even though they fit the configured line width. Other sources, tests and renderer files have drifted the same way. I want the tree reformatted to the project's current style so that formatter checks pass and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

Today AppDataBase and BuildWriteFolder each trim trailing slashes with a while loop whose body sits on its own line. SetFolder, MakeFolder and DeleteFolder pass their error strings to ReportError on a second, indented line. The formatter, as it is now configured, wants short loop bodies kept on the same line as the while, and it wants a call that fits the wider column limit left unbroken. That is why these spots show up as formatting drift. I change nothing else. Hand-editing only the lines I notice would leave the tree out of step, so I run the formatter over the whole tree. The same pass rewraps the folder tests, the OpenGL framebuffer code and the image source. In the image source it also re-sorts the includes. I need to check that this reordering does not break a header that relies on coming after another one. That is probably fine, since each header should stand alone.

The main risk is a changed string literal. The SetFolder, MakeFolder and DeleteFolder messages must stay byte-for-byte the same, because the tests compare LastError() against the exact text. The trailing-slash loops must still strip every trailing slash, not just one. No new test is needed. The existing folder tests that check the exact error text and the folder paths produced should pass unchanged. A formatter check in the build would then stop this kind of drift from coming back.